On Linux, a port set up for RS-485 does not drive RTS while it sends. Windows leaves that keying to its driver, but here the request is simply not honoured, so a converter that needs RTS keyed never transmits. Some converters also keep their receiver on while sending, so a write's bytes come back ahead of the reply. Only whichever code learns this about the adapter knows it, even though the master and the scan's probes share one open port. I want RTS keying to work on Linux, and whatever is learned about an echoing adapter to be known by everyone using that port.

Today `SetLine` writes five values: control flags, rate, byte size, parity and stop bits. It then reads the line back to judge whether the device took it. On Windows, RTS keyed while sending is the flag word's `RTS_CONTROL_TOGGLE`, and the driver does the rest. On Linux, termios has no such setting, so that part of the flag word probably has no effect at all. An RS-485 adapter that needs RTS raised around each write stays silent. The kernel offers RS-485 mode through `TIOCSRS485`, so the Linux path should set it when the flags ask for toggle. Doing that needs `serial_rs485` from `linux/serial.h`, which the header must include.

Changing a device's RS-485 mode is a side effect that outlives the program. `Open` already keeps `earlier`, the termios settings, so `Close` can give the terminal back. I'll do the same for RS-485: keep the mode the port had at `Open` and whether `SetLine` changed it. `Close` restores it, and so does a later `SetLine` without toggle, because the scan may try a line with toggle and then one without. A port whose driver has no RS-485 mode at all must not count as having taken the line. Reporting success there would hide a wire that can never send.

I'll put that work in a private helper, `KeyRts`, inside the non-Windows section. While I'm on the contract comment, I'll also record two details, one of them about Windows. When the driver's settings cannot be read, the DCB goes back partly as zeros, and that too means the line was not taken. The rate check accepts a rate within a UART's tolerance of the one asked for, per `LineRate`.

The echo question belongs to the open device, not to any one user of it. `LineSweep` now borrows a `SerialPort&` instead of owning its own, so the master and the scan's probes share one object. The port is therefore the natural place to keep what an exchange has told about echo. I'll use a three-state value, unknown, absent or present, rather than a bool. "Not yet learned" must stay distinct from "no echo", because a write's single copy means something different in each case. The value must be unknown right after `Open`, since a new device may behave differently. The port only stores it, through a getter and a note call; deciding it is the caller's job. `IsOpen` becomes public, because sharers need to ask before using a port they don't own.

The constructor and `Open` must set the new members, and `Close` must do the RS-485 restore. The master's and sweep's echo handling needs a look to be sure both read and write the shared value. Tests should pin three things. The echo state starts unknown and is back to unknown after a reopen. A noted state is seen through the shared port, as the exchange test does when it marks echo absent first. On Linux, a port without RS-485 support refuses a toggle line, and the earlier mode is restored on `Close` and on a later `SetLine` without toggle.